Several source files each carry their own private helper for lowercasing a string. The copies differ in small ways: some use std::tolower, others compare against 'A'..'Z' directly. We want one shared ASCII lowercasing routine, so that command names, mod ids, pack names and registry lookups all fold case the same way.

The command file has a local lowerAscii that takes a string by value and rewrites only 'A' through 'Z'. The mod loader, the resource pack code, the Lua API and the registry each define a lowerCase of their own. Some take a string_view and some a string. Some call std::tolower on unsigned char, which may depend on locale for bytes outside ASCII. The mod host lowercases inline with std::tolower. Because of this, an id with a high byte could probably be folded differently at registration than at lookup. I am replacing all of these with a shared lowerAscii from platform/text.h.

In this file I drop the local definition and include that header. The call sites keep using the lowerAscii name. The shared version has to accept both string_view and std::string arguments, since the callers pass both. A test should check that A through Z map to a through z and that every other byte, including values of 0x80 and above, passes through unchanged.